Saving an HLS or DASH stream today keeps only the chosen video and at most one separate audio track. The other audio renditions and the subtitle tracks are lost. A saved stream should keep all of its audio renditions and its subtitles. There should also be an option to write those subtitles as .vtt files next to the saved file, so viewers can use them with players that ignore embedded tracks.

A job's description in this header, JobSpec, carries the stream's video, one separate audio, and that audio's language and name. JobSettings has retries, connections, speed limit and request headers. Nothing in it can describe further renditions or subtitles. StreamJob itself is fixed at two tracks, with std::array<Playlists::Track, 2> and chained fetches of track 0 and then track 1. So the whole path has to widen. I add a QList<StreamTrack> streamTracks to JobSpec, which the scheduler copies from the request into the job's spec. I also add a subtitlesBeside flag to JobSettings, which the scheduler reads from a setting when a job starts, the same way it reads retries and connections.

I keep the per-job list in the spec because it describes the stream itself. The "beside" choice goes in settings because it is a user preference. Its default is false, so existing jobs behave as before. Tests should check that extra tracks reach StreamJob unchanged, that a stream with no extra tracks still works as it does today, and that the flag follows the setting. It still needs a look whether streamTracks persists in the saved job list, so that resumed jobs keep it.